The page cuts can be made to misbehave by a page that repeats a value's start marker many times before a single end marker. Detail pages (poster, synopsis, score, stream list) and result pages (links, hit counter) should cope with such input: the first value should be taken as usual, the cut's cost and its event dispatching should not grow with the repetitions, and lists where every element is kept should stay within a sane total size. A stream item full of "$" should still split cleanly. Without this, one hostile page can stall the UI or exhaust memory.

The cuts scan for a start marker and then an end marker and take what lies between. When a page holds the same start marker thousands of times and only one end marker, the scan probably restarts at each start marker. Each restart pays for a long search to the distant end marker, so the work grows quadratically. The cut also dispatches events while it runs, through the rt layer's do-events call. That probably means a dispatch per attempt, so the UI is reentered thousands of times for one page. For lists where every element is kept, such as the result links and the detail streams, each overlapping item may copy almost the whole page, which gives quadratic memory.

What I want is simple to state. For a single-valued field, only the first start marker counts. Every later copy of the marker is just part of that first value, which runs to the first end marker. The poster, synopsis and score should then come out as the marker repeated n−1 times followed by the real value. That value should be shorter than the page, the other fields should stay empty, and there should be no streams. The number of dispatches should equal what a page with one marker produces. The result counter follows the same rule. Many start markers end up in the hits text. Many "/" after "1/1" must still give "1" for current and "1" for pages, and "3" for hits.

For lists I cannot insist on a single element without changing what the cut means. So I bound the outcome instead. There should be fewer elements than markers, and the first element should start at the first marker. For links that means the base plus n−1 markers; for stream sources it means n−1 markers plus ".m3u8". The total size of all elements should be at most the larger of twice the page and 16 MiB. That cap leaves room for honest overlap while ruling out quadratic growth. I keep n at 4000 for lists and 20000 for single values, so that a regression shows up clearly without the tests taking long.

A stream item of a megabyte of "$" is a separate edge. The source is what lies before the first "$", and the address runs up to the second one. I check three heads. An empty head gives an empty source and address. "高清$https://v.example/a" gives both parts. "高清" alone gives a source and an empty address. There must be exactly one stream item, whatever number of dollars follows.

To count dispatches, I need rt_set_do_events_hook from the rt header. The test fixture installs a counter in SetUp and clears it in TearDown, so other tests are not affected. I also need std::max from algorithm for the size bound, and std::function from functional to describe the cases. Each test that counts dispatches measures the single-marker page first, resets the counter, and then compares the hostile page against that baseline. That way the test does not hard-code how often the cut yields.

The cut code itself has to follow these tests: take the first match only, search forward once, and yield on a schedule that does not depend on how many markers there are. I still need to look at how the cut helpers loop and where they call do-events, because that is where the fix lands. The tests should pin down the exact field values, the dispatch counts, and the size bounds, not the timing.